The frame-handling code is wrapped at a narrow line width. Short conditions and signatures are split across several lines, such as the header check in IsFrameAt and the BuildFrame declaration, which makes them harder to scan. We want these files formatted consistently at a wider width, with no change in behaviour.

Today IsFrameAt checks the start byte, the host and phone address bytes, and a zero at p + 4, all in one condition. That condition is wrapped over two lines, with the early return on its own line. After it, the function reads the length at p + 5, requires the frame to end exactly at kWindowSize, and compares the checksums. The same narrow wrapping splits the BuildFrame declaration and definition and the one-line FrameSize helper. Nothing here is wrong in logic. The cause is only the line width the code was formatted at.

I will reflow these spots to the wider width instead of hand-editing a single function. That way the next formatter run will not reintroduce the wrapping or cause churn. The formatter setting itself probably needs updating too, and that still needs a look. I must keep the order of the comparisons in IsFrameAt exactly as it is, along with its short-circuit evaluation and every constant. The existing frame building and parsing tests should pass untouched. If the project has a formatting check, it should report these files as clean at the new width.